When no --scale is given, the display opens at a fixed size whatever the screen is. On a small laptop the window can run off the screen, and on a 4K monitor it comes up tiny. When no scale is asked for, the window, or the page in a browser, should pick the largest whole scale whose window still fits the usable screen, title bar included. An explicit --scale should still be honoured.

Today ParseOptions accepts --scale as a whole number from 1 to 8, and the backend is simply handed a number; the smoke test passes 2 to SdlBackend::Create. Nothing looks at the screen. I want an omitted scale to come out of ParseOptions as 0, meaning "pick one that fits", so the window and the page can each decide from the space they actually have. The deciding arithmetic belongs in one pure function, FitScale(width, height, frame_width, frame_height), next to the option parsing so both front ends share it. It can be tested without a display, which is better than burying the maths in the SDL code. It takes the available area plus the frame size (title bar and borders) and returns the largest whole scale at which the display plus the frame fits in both directions. Going by the test cases, the display is probably 240x320.

The edge cases are in the clamping. The result never goes above 8, so it stays within --scale's own range even on an 8K screen. It never goes below 1, even when nothing fits or the area is reported as 0x0. The fit is inclusive, so exactly four times the display gives 4 and one pixel short gives 3. The title bar has to count: 960 + 81 on a 1040-high area must drop to 2. SdlBackend::Create still needs a look so that 0 makes it query the usable display bounds and the window frame and then call FitScale; the smoke test then passes 0. The page side probably needs the same treatment against its viewport. The tests should pin down each of these boundaries and that parsing empty arguments yields scale 0.